In the format definition window, the "Spaltenlinie anzeigen" action toggles the column line, but when the line is dragged it does not land on character boundaries of the editor font. That makes it useless for reading off columns. The line should snap to whole characters of the editor's font while dragging, and it should show on top of the sample area when switched on. The window should also be captured as an image during the save test so its look can be reviewed.

Today the ActionSpaltenlinie handler only calls setVisible on columnLine_. Nothing ties the line's position to the editor font or brings the widget to the front, so after a drag it can sit between characters or be hidden behind sibling widgets. The other side of the change turns columnLine_ into a ColumnLine that has SetColumn and Column. Toggling it on re-applies the current column, shows it and raises it, so it starts from a snapped position. I handle snapping in the widget's mouse-move handling, not in the action, because dragging happens on the line itself. The step size is QFontMetrics of the editor font, horizontalAdvance of '0', so the widths match a monospaced editor.

The test pins three things. The line starts hidden and becomes visible after Trigger("ActionSpaltenlinie"). A move event with the left button held, sent directly to the line at three character widths plus a third, moves it by exactly three widths from its starting x. The leftover third-width checks that the position snaps to a whole character rather than following the pixel offset. The width comes from Editor("Informationen")->font(), so the test still holds if the font changes. The test needs QMouseEvent included.

In the save test I also grab the window into a PNG under VELTRO_BUILD_DIR/tests before SaveToFileClick, matching the grab added to the manual-input test. This gives a visual record of the drawn definition without any assertion on the image itself.